Transfers that fail at the connection level, such as failed DNS lookups, refused connections, timeouts, dropped or partial replies, and TLS or HTTP/2 faults, are treated as final today, while transient HTTP statuses are retried. These network hiccups should be retried under the same retry policy, so a brief outage does not fail a download.

This file already has is_transient_status, which decides from an HTTP status whether a failure may be retried. It also has retry_delay, which computes the wait from the RetryPolicy, a jitter factor, and an optional Retry-After clamped to policy.max_delay. Nothing here classifies libcurl result codes, though. When a transfer ends with a CURLcode and no usable status, there is probably no way to call it transient. I add a companion predicate over CURLcode that sits next to the status one.

The codes I count as transient are resolve failures (host and proxy), connect failure, partial file, operation timeout, got nothing, send/recv errors, HTTP/2 and HTTP/2 stream errors, SSL connect error, and weird server reply. Everything else returns false. That covers bad URLs, certificate verification, aborted-by-callback and write errors, which retrying will not fix. The callers that inspect transfer results still need a look so they consult this predicate alongside the status check. A test should check that each listed code is transient and that a few others, such as CURLE_OK and CURLE_URL_MALFORMAT, are not.